Every test fixture that drives the logging model repeats the same eight-member setup by hand: working directory, scripted prompter, fixed clock, keystroke log, reference files, call lookup and settings. There are around eight copies across the unit and widget tests. When that setup changes, each copy has to be edited, and they can drift apart. I want one shared definition of this surrounding environment that every fixture reuses, with tests behaving exactly as they do now.

Today ContestFixture, BeforeAnyContest, NewContestTest, the StatistikWindow, StatistikGrafikWindow, ImportWindow and NewContestDialog tests, and an anonymous Umgebung struct each declare the same members in the same order. That order is WorkDir, ScriptedPrompter, FixedClock, KeystrokeLog on LOG.TXT, ContestDat, CallInfoDb, then CallLookup built from those three, then Settings on CONTEST.ini inside the work dir. After that block, each fixture declares its own ContestModel or related objects from these members. The order matters. The WorkDir has to exist before Settings takes a path from it, and lookup must come after contestDat, callInfo and prompter.

I'll pull the block into a struct, Arbeitsplatz, in the test namespace and have each fixture inherit it. Base subobjects are built before a derived class's own members. So members like model, contest or karte, which are initialized from prompter, clock, keystrokes, lookup and settings, still see them fully constructed, and they are destroyed first. A member object would also work, but then every use would need a prefix. Inheriting keeps the names unchanged.

For the gtest fixtures I put Arbeitsplatz after ::testing::Test in the base list. For the QObject test classes that inherit it directly, it goes after QObject, so moc still sees QObject as the first base. The behaviour is already covered by the existing suites, which should pass unchanged.